ScopedFileSizeLimit fails to impose any file size limit when the requested `maxBytes` is larger than the process's hard RLIMIT_FSIZE. The call fails for an unprivileged process, and nothing is limited. It should still apply the tightest limit it is allowed to set.

Today the constructor reads the current RLIMIT_FSIZE into `previous`, copies it, sets `rlim_cur` to `maxBytes`, and records whether setrlimit succeeded in `limited`. If `maxBytes` exceeds `previous.rlim_max`, an unprivileged process is refused, since it may not raise the soft limit above the hard one. `limited` then becomes false and the guard quietly does nothing. Clamping with std::min against `rlim_max` turns that case into a limit at the hard ceiling, which is the closest thing to what was asked. The other option, raising the hard limit as well, would need privileges, which defeats the point of touching only the soft limit.

The class comment needs to say that the soft limit is set but never above the hard one. RLIM_INFINITY as the hard limit compares as the largest value, so min leaves `maxBytes` alone there. A test should use a hard limit below `maxBytes` and check that `limited` is true and the soft limit equals the hard one.